The DRNU route hash and the line-kernel DRNU test each carry an identical eight-line block that configures distance-image DRNU with offsets and an off-calibration temperature. Keeping the two copies in step by hand invites drift. I want the setup defined once and shared, with behaviour unchanged.

Today drnu_route_hash and the DrnuMatchesThePerPixelArithmetic test do the same thing inline. Each switches DRNU to mode 2 with calculationSetEnableDRNU_simulate, disables the default offset, and sets the offset phase to -1234. Each sets offsetDRNU to 8364 and enables temperature simulation. Each then feeds a frame header built from gTempCal - 37 and gTempCalIb + 12. If someone tweaks one copy and not the other, the hash and the per-pixel comparison quietly stop exercising the same route. Nothing would flag it.

I'll move that block into an inline helper in the tarvo::test namespace, next to kernel_tier_param_name, and call it from both places. A fixture would fit the parameterised test, but the hash function isn't a fixture. A plain free function serves both. The surrounding setup stays at each call site because it differs between them: c is 9 in one and 7 in the other. The helper must run after calibrateSetNumDistances and the gStepCalMM assignment, keeping the order each caller has today. The file that calls drnu_route_hash probably needs to include the shared test header. Since the setup is identical, the route hash should come out unchanged, and the existing DRNU test should pass as before.